The sources no longer agree with the project's formatting rules. Several lines run past the column limit, and short functions and `case ... return` pairs sit on one line where the formatter now wants them broken. This covers the domain normalizer, the public suffix list and the fuzz targets. Any run of the formatter rewrites these files, so unrelated edits pick up noise and a formatting check would fail. The tree should be brought in line with what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the normalizer file, `isASCIILetter` and `isASCIIDigit` are one-line function bodies. Both `rawValue` switches put each `case` label and its `return` on the same line, except `normalizedToRegistrable`. The `[` check in `DomainNormalizer::normalize` throws `ipAddressUnsupported` on the same line as its condition. The `std::hash<tolvane::DomainNormalizationResult>` specialisation folds the narrow alternative and the original into the hash with two long `if` statements, each on a single line. Several of these lines are clearly wider than their neighbours, and the one-line bodies and case pairs are exactly what a formatter either allows or breaks, depending on its settings.

The cause is a mismatch between the checked-in text and the formatter's current expectations, not a bug. The settings probably do not allow short functions or short case labels on one line, and they probably use a column limit near 100. I should confirm those values in the project's formatter configuration rather than assume them. The point is to rerun the formatter over the affected sources and commit its output as is, not to hand-pick line breaks. Hand edits would drift from the tool again. Excluding these files from formatting would only hide the drift.

Running the tool rather than editing by hand also matters for the other direction. The same pass joins lines as well as splitting them. In the public suffix list, the parameters of `insertSlot` collapse onto fewer lines, and the `std::fclose` deleter argument in `readFile` gets a different alignment. I would not guess at those by eye. The fuzz targets also have long `require(...)` calls and a long `while` condition over `'!'`, `'*'` and `'.'` that get wrapped. I will let the formatter decide all of these and then review each hunk to make sure only whitespace and line breaks moved.

The edge cases are about keeping semantics intact. Splitting an unbraced `if` so its body sits on the next line keeps that body under the condition. That holds for the `throw` in `normalize` and for the two `h = combine(...)` statements, but I will read each one to be sure no statement ends up outside its condition. The `switch` statements keep every enumerator and keep the trailing `return ""` after the switch. The string literals such as "alreadyRegistrable", "narrowerSubdomain" and "publicSuffixOnly" have to stay byte-for-byte the same, because `operator<<` and callers probably depend on them. The hash still feeds `resultCase()`, the registrable domain, the optional narrow alternative and the optional original, in that order.

Because behaviour is unchanged, no new test is needed. The existing unit tests and both fuzz targets should build and pass as before. The thing to pin down is formatting itself. Running the formatter in check or dry-run mode over these files should report nothing, and ideally that check runs in CI so the drift does not return. I will also diff the compiled objects or rerun the fuzzers briefly as a sanity check that nothing beyond layout changed.